In the catalogue grid screens, such as subjects, typing a new description into the grid's editor and pressing Enter saves the record. The grid then fails to follow it: the current or selected row is stale, or has jumped to the next row. After each save, the saved row should be both the current and the selected row, so the user sees and keeps working on what they just typed.

Today the grid updates its rows in two places, listaMudou and mostraRegistro, and both wrap that update in a QSignalBlocker on DBGrid1's selection model. mostraRegistro also forces a viewport update. Blocking those signals stops linhaEscolhida from reacting to our own repositioning, but it also keeps the view from hearing about current and selection changes. So the highlighted row can disagree with the record that is actually open. A second problem: when the save ends editing, posicionaEditor hides edtDescricao while it still has focus. The grid then passes that on as a Tab and moves to the next row. I replace the blockers with the existing m_recarregando flag, so the view still gets its signals while linhaEscolhida ignores them. I also give focus back to DBGrid1 before hiding the editor, and turn off tab key navigation so Tab leaves the grid and only the arrows move within it.

The existing selecaoSegueLinhaGravada test probably drives the table directly. The new test needs a shown TFmAssuntos window with real key input: SBNovo, keyClicks, then Return. For each name it must check three things: the table's Descricao, the grid's currentIndex, and the first selected row. The names are in non-alphabetical order, so the saved row probably lands at different positions. A short wait lets any queued events settle before checking.